The task record and the settings panel hold the size mode, channel choice, flip and watermark position as bare integers. Their meaning lives only in comments, such as "0 Stretch, 1 Cut, 2 Fit" or "0..8, column-major". Any int can be stored, including ones outside the list, and code that reads them has to know the numbering. Flip in particular is confusing, because the "vertical" item mirrors left and right. I want each of these fields to carry a named meaning, with a single clear rule for turning a list position into a value and back, and out-of-range positions giving the first item.

Right now TaskSettings stores SizeMode, ChannelIndex, FlipIndex and WatermarkPos as int32_t. Comments explain the numbering. ChannelIndex doubles as the channel count, FlipIndex 1 is the "vertical" item that does an hflip, and WatermarkPos counts column-major over Left/Center/Right by Top/Center/Bottom. PanelValues mirrors these as plain ints. SettingsPanel copies combo and radio-group indexes straight into them and straight back out in LoadTask. Nothing stops a stray index from being stored, and every consumer decodes the magic numbers again.

I'll give each field a scoped enum with int32_t underlying type: SizeRule (Stretch, Cut, Fit), FlipMode (None, Mirror, UpsideDown), WatermarkPlace (nine places in list order) and ChannelMode (Auto, Mono, Stereo). The enumerator values are the list positions, so stored tasks keep their meaning. The names say what the picture does rather than repeat the confusing list labels. For example, Mirror stands for the item labelled "vertical". I'll also rename ChannelIndex to Channels and FlipIndex to Flip, since they are no longer indexes.

The index conversion should happen in one place. I'll write a small FromListIndex template that takes the last enumerator as its upper bound and returns Enum{} (the first item) for anything below zero or above it. ListIndex goes the other way. A named wrapper per enum fixes the bound, so callers can't pass the wrong last value. Clamping to the nearest item would be an alternative, but falling back to the first item matches how the geometry code already treated unknown flips and rules as 0. The channel count is kept explicit through ChannelCount rather than left implied by the index. It relies on Mono being 1 and Stereo 2, and Auto gives 0.

Callers have to follow. PanelValues switches to the enums. SettingsPanel::Values converts through the FromIndex helpers, and LoadTask uses ListIndex when it sets the combo and the group. MarginXApplies and MarginYApplies take a WatermarkPlace. OutputLookPanel's size-mode and flip fields and the OutputGeometry members become enums too. Anything that writes tasks to storage or builds encoder arguments from these fields probably needs ListIndex or ChannelCount, and I still have to look those places over.

Tests should pin down three things. First, a panel with Fit, Mono, UpsideDown and RightBottom stores exactly those values. Second, the margin tables still hold for all nine positions when they go through WatermarkPlaceFromIndex. Third, out-of-range indexes such as 7 for flip and -1 for size mode come back as None and Stretch.